The timing benchmark for searching and for sorting by column reports latencies that are off because of how it waits for the result to show. After each keystroke or header click it polls the status field or the first row with a helper that sleeps between looks. The sleep gets added to every figure, so searches and sorts appear slower than they are and small changes are hidden. The wait should notice the result as soon as it is posted, and it should keep its 60-second give-up limit.

Right now, after typing a search text or clicking the response-time header, the benchmark calls QTest::qWaitFor with a 60000 ms timeout. It checks either the "Filtered URLs: N" text in the status field or firstResponseTime() against the expected value. qWaitFor processes events and then sleeps about 10 ms before it checks again. That means a result posted just after one check is only seen after the next sleep. The "sorted" figure from the click stopwatch picks up as much as that quantisation delay, which is large for what it is trying to measure.

I'll write a small waitUntil helper that takes a std::function<bool()> and loops. Each pass checks the predicate, then calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks only until the next event arrives and looks again right after it. The risk is that WaitForMoreEvents can block forever if nothing posts an event. To prevent that I start a single-shot QTimer for the same 60-second limit, so the wait always wakes by the deadline. I also compare Clock::now() against a computed end time so the function returns false once the limit has passed. I'm keeping the wait in the event loop rather than busy-spinning. Spinning would burn CPU and would also skew the CPU-time measurements this file takes.

The file needs QTimer and <functional> included. Both call sites move to the helper and keep their "did not show" messages. There is a subtle point: some event has to arrive after the status text changes for the loop to recheck promptly. Posting the result is itself an event, so processing it wakes the loop.